When a sweep is resumed with a --series file, it should recover when the rounds of several tasks reached the series file but the write of their rows failed. Today only the one task right after the kept rows seems to be recognised. Resume should cut both files back cleanly so the sweep can go on.

When InspectOut resumes, it hands the series reader only one task: the shard's task at position DoneRows (or at position 0 in the early path), or nullptr when the shard is finished. The tail can then make sense only of rounds belonging to that single next task. Rounds are probably written ahead of rows in batches, so a failed row write can leave rounds for two, three or more later tasks past the kept rows. The reader has no way to tell which tasks those are. Passing a longer vector of tasks would work. I would rather hand ReadTail a function that returns the number of the k-th shard task counting from `kept`, and nullopt once it runs past the shard's size. That way only as many tasks are looked up as the tail actually covers. A finished shard gives nullopt right away, which matches the old nullptr case.

Both InspectOut call sites switch to this, <functional> has to be included, and SeriesReader::ReadTail's signature and its loop over tasks need rewriting. The lambda holds `request` by reference, so ReadTail must not keep it after it returns. I'm adding two resume cases to the test. In the first, the rows stop cleanly at rowEnd[1] and the rounds run through taskEnd[3]. In the second, the row is torn and the rounds run into the middle of a later task (taskEnd[4] + 20). Resume should restore both files at those cuts.